A cleaning run opens each group folder by its path several times: once to check whether it is protected, then once for the file pass, then again for the folder pass. If the path is changed in between, for example the folder is renamed and a symbolic link to some other folder is put in its place, the later passes can empty a folder that was never checked or meant to be cleaned. Each group should be pinned to the folder it first resolved to, so that the protection check and both passes all act on that one folder.

Right now `run` builds a list of groups holding only a key and a path. It then calls `Folder::openPath` on each path to ask `isProtectedFolder`, keeps the answers in a parallel `refused` list, and drops that handle. Then `openGroupFolder` opens the path again before `filePass` and once more before `folderPass`. That makes three separate path lookups. Whatever stands at the path at each moment is what gets checked or cleaned. A swap between the check and a pass, or between the two passes, points the work at a different folder. If the group folder is replaced by a link, the path now leads to whatever folder the link points at.

I want to open the path once, run the protection check on that handle, and keep the handle in the group itself. A group that cannot be opened is skipped. So is a protected one, with the same warning as now and `folderPassFailed` set as now. That also removes the `refused` list. Since `Folder` holds a descriptor and probably is move-only, I'm switching the container from `QList` to `std::vector` and moving the folder into it.

The passes can't simply take the stored handle each time. The listing position of one descriptor would be used up by the first pass, and `filePass` and `folderPass` take the folder by value. So I'm adding `Folder::reopen`, which does `openat(fd, ".")` and gives a fresh descriptor to the very same folder with its own listing, whatever the path leads to now. `openGroupFolder` takes the group, reopens its folder, and still calls `statSelf` to set `m_device`. If the reopen or the stat fails it returns a folder that is not open, and the pass is skipped as before. The path string still goes to the passes for reporting. It may now be out of date as a name, but it is no longer used to reach anything.

The test should use the existing `setBeforeOpenFolder` hook to swap the group folder, on the first open only, for a link to an outside tree. It should then check that the outside tree is left whole, and that the moved original is emptied by both passes. That confirms the two passes kept working on the first-opened folder.